In the frame-cost benchmark, the engine's measured frame times look worse than they should when compared with the ideal renderer. The comparison pictures are read back from the display before the timed loop. Under Mesa, a read-back slows the engine's following frames but does not slow the ideal renderer's frames the same way. The benchmark should still save both pictures, but the timing comparison must not be skewed by reading them.

Right now FrameCost warms up with timedIdealFrame. Then, before the timed loop starts, it reads back the last warm-up frame, renders one engine frame and reads it back with display::ReadPixels, and writes them out with WritePicture when g_PictureDirectory is set. The engine and idealTimes samples are collected after that, so the first timed frames come right after a read-back. That read-back seems to slow the engine's following frames under Mesa and not the ideal's alike, so the comparison leans against the engine.

I could add more warm-up frames after the read-back. That only hides the effect, and I would have to guess how long it lasts. A cleaner fix is to move the whole picture capture after the timed loop. There I call timedIdealFrame once to get the ideal picture on screen, then TimedEngineFrame, reading back after each one, before building the FrameFigure. The pictures still show each renderer's own output, because each read-back comes directly after that renderer's frame.

Both timing calls are still made even when g_PictureDirectory is empty, as TimedEngineFrame is today. I should check that nothing between the timed loop and the capture, such as DrainMessages, changes what ends up on screen. A check should confirm that the pictures still get written and match the frames. The timed samples should no longer show slow first engine frames.